The render report that prints after each file is vague in two places. When the output runs longer than the input, because an automatic tail lets the effect ring out, the duration line gives only the input's length. Nothing says how much extra audio was written. When the output peaks above 0 dBFS, the peak line prints the same generic warning for every file, even when the file is a float file that keeps the overs. The report should state the tail length in seconds when there is one. It should also say whether the overs were actually clipped and, if so, how many samples, at what bit depth and how high the peak went.

Right now formatReport builds the duration line from heading.numSamples, heading.sampleRate and describeChannels, so it always describes the input. The peak in/out line tacks on one fixed string whenever stats.output.peak is above 1.0f, and that string hedges with "integer files clip it, --float keeps it". The hedge is there because the report has no idea what encoding was written or how many samples went over. The streaming render now seems to track both. The LevelMeter counts magnitudes above 1.0f, QuietEnd lets the output run past the input, and heading.outputEncoding carries floatingPoint and bitsPerSample. So the report can say exactly what happened.

I'll add two small helpers in the anonymous namespace, next to describeChannels, rather than piling more ternaries into the stream chain. describeTail takes stats.outputLength minus heading.numSamples. When that is zero or negative it returns an empty string, so an untailed render keeps its current duration line. Otherwise it appends ", then a tail of" and the seconds to three decimals, matching the duration figure. describeOverload returns nothing when the peak is at or below 1.0f. For a float file it only notes that the file kept the overs. For an integer file it names stats.outputSamplesOverFullScale, the bit depth and the peak through formatDecibelsFullScale, and points to --float. The threshold is the same strict greater-than the meter uses, so the count and the message agree: a peak of exactly 1.0f counts as neither.

Still to check: RenderStats has to carry outputLength and outputSamplesOverFullScale, ReportHeading has to carry outputEncoding, and whoever fills them must set them from the streaming result. Tests should pin four cases. A tailed render shows the tail text and an untailed one doesn't. A hot 16- or 24-bit render shows the clipped count and bit depth. The same render with --float shows the "kept by the float file" wording. A render peaking under full scale gets no suffix.